The online scores code tracks the active login field and the steps of a score refresh as bare integers, 0 to 2 and 0 to 3. Their meanings live only in header comments. Code and tests compare and assign these magic numbers directly, which makes the login form and refresh flow hard to read and easy to get wrong. Each state should have a name.

Today activeField and refreshState are plain ints. Their meaning is recorded in trailing comments in the header: 0 none, 1 name field, 2 password field for activeField, and 0 idle through 3 done, waiting for the button's release, for refreshState. TryLogin, PurgeCurrentSelection, FetchAndSubmit, ResetOnline, the login form's field handling and the tests all write or compare these raw numbers. The login form file also keeps its own key codes (9, 13, 38, 40). So every reader has to decode the numbers from memory.

I'll add named inline constexpr ints next to the extern declarations. I'm keeping them as ints rather than turning them into enums, so the externs, the tests' direct assignments, and the chained zeroing in ResetOnline keep compiling unchanged. The values stay exactly 0 to 3, so behaviour does not change. The purge-due constant's comment adds the note that the selection's entries go at the end of the frame. Callers and tests then switch to the names. The existing tests covering purge, fetch and login transitions should still pass as they are.